Several source files each carry their own private copy of quiet filesystem helpers: "is this a regular file", "is this a directory", "is this readable". They also duplicate text helpers. The copies are meant to behave identically, so they should live in one shared place and every caller should use them.

In this file, the anonymous namespace defines is_regular_file_quietly and is_directory_quietly. Each calls the std::filesystem query with a local std::error_code and returns the boolean, so a missing or inaccessible path reads as false instead of throwing. The Ascend inventory code has an identical is_regular_file_quietly, and so does the numbered-position file. The input-loading code and find_profile_root spell out the error_code dance inline. Readability checks are split between profile_loader_detail::file_is_readable and a bare ifstream open in manifest lookup.

I am moving these into one shared model header and deleting the per-file copies. Callers in this file keep the same names, so the directory walk needs only the new include. Keeping the non-throwing semantics exactly matters: a dangling symlink or a permission error must still yield false. Tests should check that a directory, a regular file, and a nonexistent path each classify the same as before, without throwing.